The clock and date formatting (Now, ShortDateText, LongTimeText) and the program-folder lookups (ProgramFolder, PathSeparator) live on the form runtime. Code that only needs the time or the program folder must therefore reach through the form window. Each of these should be its own service, which can be installed and tested without a window.

The fake Platform in the tests derives from WindowServices, ShellServices, FormRuntime and FileServices. It already implements ProgramFolder, PathSeparator, Now, ShortDateText and LongTimeText, so the fake is not missing any behaviour. What is wrong is that these methods hang off the form runtime. event_log::TimeText has to go through platform::Form() to format a date. The Linux TimeText test has to start a whole RunningProgram in a temp home just to call ShortDateText. I'm splitting these into ClockServices and ProgramServices, installed through platform::Services like the other service groups. I'm not keeping them on FormRuntime, because a clock has nothing to do with a form.

The fake then inherits both new interfaces and installs itself in all six slots. The overrides stay where they are, under new section comments. I'm also adding a formDestroyed flag. DestroyWindow should deliver WM_DESTROY and WM_NCDESTROY only once, since a destroyed window gets nothing more. The Windows and Linux applications each need to own their own clock and program service. Tests should check TimeText against a standalone clock, for example C-locale %x and %X.